The import settings window stores layouts that can never be read. With PLU numbers taken from the file, it accepts a PLU number field of length 0. It also accepts two fields that overlap, such as the PLU number and the unit price. And it accepts a field that starts past the end of the longest line in the import file. Every later import from that layout then goes wrong. Instead, "Kaydet" should refuse such a layout with a clear Turkish message that names the problem and ends with "Kayıt edilmedi.". The window should keep what the user typed so they can correct it.

As far as I can tell, TFormImportPar's Kaydet takes the start and length spin boxes and writes START/STOP pairs into VARPARAM without judging whether the layout makes sense. The existing save test sets RGPLUAuto to 1 and leaves the PLU number field length untouched. If that default length is 0, the window stores a layout that cannot produce a PLU number. Overlaps and fields that lie beyond the data are probably accepted the same way. The cause is that nothing checks the layout before it is stored.

I want the check in the window, before any write, and not as a failure from the data layer. The user needs a message that names the field and the positions, and the typed values must survive so the user can fix them. This follows the other windows that now refuse bad input in Turkish and leave it in place. There are three rules. First, when PLU numbers come from the file, the PLU number field needs a non-zero length. Second, two fields in use must not share characters, reported as ranges like "(1-6) ile (5-12)", where the stop is start plus length minus one. Third, a field must not start beyond the longest line of the configured import file, with that line length given in the message. Each message ends with "\rKayıt edilmedi.".

For edge cases, a field of length 0 that is not required probably counts as unused, so it should not trigger the overlap or length checks. The longest-line check needs the file named in IMPORTDOSYA. If the file cannot be opened, I should probably skip that rule and not block saving. A field that starts exactly at the last character is still valid.

The existing save test has to set the PLU number length to 6, because it chooses file-supplied PLU numbers. The new test uses a file with lines of 30 and 40 characters and walks through each refusal in turn. It checks the exact messages, and after the third refusal it checks that the window still holds 41 and 6. It then moves the unit price field to start 7 and saves. The stored row must be PLU_AUTO 1, START01 1, STOP01 6, START03 7, STOP03 8, which proves that none of the refused attempts wrote anything.